The report date is broken on Windows. The code calls localtime_r, which Windows lacks, and Windows' strftime writes the time zone's name for %z instead of a numeric offset. The report should show the local date and time followed by a numeric offset like +0200 on every platform.

ReportDate today converts the time with ::localtime_r and formats it with strftime using "%Y-%m-%d %H:%M %z". That works on POSIX, but Windows has no localtime_r. Windows' strftime also expands %z to the zone's name rather than the signed hours-and-minutes offset. The fix needs a platform-neutral way to get both the broken-down local time and the offset in seconds. So I route through a platform::LocalTimeOf helper in link/platform/LocalTime.h. The helper returns false on failure, and ReportDate keeps returning an empty string in that case. That header and its per-platform implementations probably need to be written or checked. I drop %z and build the offset myself with snprintf.

The offset takes care. I take the absolute value of the offset seconds and divide by 60 to get whole minutes, then print the sign, minutes / 60 and minutes % 60, each zero-padded to two digits. Zero prints as "+0000". Half-hour zones such as +0530 and negative zones such as -0330 must keep both their sign and their minutes. Tests should pin these cases, along with the exact "YYYY-MM-DD HH:MM ±hhmm" layout.